Language packs can give a caption to a picture box, such as the About dialog's icon or the main window's hidden status images. The pack checker accepts such keys without complaint, even though a picture should never show text. The checker should report any pack entry that tries to caption a picture, so translators catch the mistake before it ships.

Right now `describe` walks each window's children and puts every named object, except those whose names start with `qt_`, into `controls`. `check` then flags a pack key only when it fails `parseKey` or names an object missing from that set. A picture box is a plain QLabel, so a key like `picIcon = PIC` names a real control and passes. Nothing tells a label that holds a pixmap apart from one that holds text. I don't want to guess from `pixmap()` being set, because some pictures, like the credits `Image1`, may have no image loaded when the window is described. So the windows will tag their picture labels with a property, and the tool will ask about it through `form::isPicture`.

While describing each window, I will also collect those names in a `pictures` set. In `check`, after the existing name test passes, I add a second problem when the key names a picture and its caption is not empty. For an unknown name, only the original message should appear. On the runtime side, a test should confirm that the About dialog's `picIcon` and `Image1` keep empty text even when a pack captions them. The loader probably needs a look to make sure it skips pictures.